The thread race test waits for more than 100 accepted readings while the user-interface side may have left the selection on a waveform view. Summary readings that contradict a waveform selection are now discarded, so that wait can time out. The test should wait only once the selection settles on the summary view.

Right now the test drives the user-interface side against the thread in a loop and then immediately waits for `thread.Status().readingsAccepted` to exceed 100. Only after that wait does it set `selectedOutlet` to 0 and `selectedQuantity` to `QUANTITY_CURRENT`. The behaviour is changing so that summary readings arriving while a waveform view is selected conflict with the selection and are dropped rather than accepted. That makes the acceptance count depend on where the racing loop happened to leave the selection. If it stopped on a waveform view, `WaitFor` could fail, or the test could pass or fail depending on timing.

My fix is to move the acceptance wait after the two stores that pin the selection to the summary view of the current quantity. The scripted readings are of that quantity. I keep the recorder wait and the final snapshot count as they are. I considered lowering the threshold instead, but that would still leave the check depending on timing. I also rewrite the comment so it explains why readings in a waveform view are discarded.